Printing from the report preview ignores the print dialog: every page is printed exactly once, whatever the user picks. The user should be able to print a page range, only the page on screen, and several copies, collated or not, and get exactly that on paper.

Today printPages opens a QPrintDialog without setting any options or page limits, and then hands the document to ReportRenderer::print. That function loops over all pages once and never reads the printer's range, copy count or collation. So the dialog can look as if it accepts those settings while the output never reflects them. I will let the renderer take a PrintSelection and build the sheet order with sheetOrder. The renderer keeps working on any QPagedPaintDevice, because the PDF writer uses it too. Reading the QPrinter settings, including turning CurrentPage into m_page, goes into a separate ReportPrinter that the preview calls with the page on view. How it handles copies the printer driver might make itself still needs a look.

In the dialog I enable PrintPageRange, PrintCurrentPage and PrintCollateCopies. I set both the from/to range and the min/max to 1 through the page count, clamped to at least 1 so an empty document still gives a valid range. I split the printing step off into print(QPrinter&) so a test can set up a PDF printer without the dialog. The test should then read back the page number on each sheet with pdftotext. It needs to cover all pages, a range, the current page, and collated versus uncollated copies.